The install dependency code still reaches into the app-level namespace for catalog loading and "is the app running" checks. That makes the install layer depend on the app shell. Catalog and scan helpers should come from their own layers, now that the app namespace is being dissolved.

Today `install::deps::load_live` calls `zarn_library_app::load_live` and `zarn_library_app::live_versions_of`, and `is_running` forwards to `updates::is_running`. The project is folding `zarn_library_app` into `lib`, and `FatalStop` moves to `base`. The shelf code now calls `catalog::load_live`, `catalog::live_versions_of` and `catalog::find_entry` directly. If the install layer kept pointing at the old names, it would stop compiling. Pointing it at `lib` instead would make a lower layer depend on the app library. So I take the catalog functions from `catalog` and the running check from `scan`, next to `scan::read_info_plist`, which this file already uses.

The behaviour of `load_live` stays the same. It still moves the catalog out of `live.loaded` after computing live versions from its entries. Order matters there, because the move must come after the read. I still need to confirm that `catalog::load_live`, `catalog::live_versions_of` and `scan::is_running` exist with the same signatures, and that the includes here pull in their headers. A test should pin down that `load_live` returns the same live versions as before and that `is_running` is unchanged for a running path and a missing one.